The details enhancer benchmark reports per-stage wall times and peak memory, but nothing shows how much CPU the whole run consumes across all worker threads. Without that, wall-time gains from adding workers cannot be weighed against the total CPU they burn. The benchmark should report per-iteration CPU time for the entire process, workers included.

Right now `run` snapshots `peak_rss_kib()` before the loop. Inside the loop it calls `brightloom_test::run_details_enhancer` with `workers`, accumulating `t.stage1`..`stage3` into `sum`. Afterwards it divides by `state.iterations()` to publish the `stage*_ms` counters. Those are wall-clock stage timings. Google Benchmark's own CPU time probably covers only the calling thread, so the CPU the workers spend never appears anywhere. I want a counter that sums CPU over every thread of the process. `getrusage(RUSAGE_SELF)` gives exactly that. The file already uses it for peak RSS, so no new header is likely needed. `RUSAGE_THREAD` or a per-thread clock would repeat the blind spot I am trying to fix.

I add a small helper that adds user and system seconds and microseconds into milliseconds. I take it once before the loop and once after, then divide the difference by `n`, the same way the stage counters are averaged. Because the difference is taken over the whole timed loop, any other process-wide activity during it is counted too. That is acceptable for a benchmark, but it is worth keeping in mind. rusage resolution is coarse, so single-iteration runs may be noisy. A sanity check is that the counter stays roughly at or above wall time when several workers are busy.